The float stereo WAV writer still opens its files through std::filesystem and std::ofstream, even though the library now means every file it opens to go through its own OS file layer. Paths are UTF-8 with "/" separators, and that layer exists so that opening, renaming and removing happen in one place. This writer should go through it too. The behaviour must not change: the file is written to a uniquely named temporary file next to the target, renamed over the target only when every write and the close succeed, and the temporary file is removed on any failure.

Today write_wav_float_stereo builds a std::filesystem::path for the target and a temporary path with ".part-" plus the pid and a counter. It writes the header and the samples through an ofstream into an 8192-byte char buffer and flushes. It checks the stream state again after close, then uses std::filesystem::rename, or std::filesystem::remove on failure. Because this goes around the os layer, the file header comment's promise that every file the library opens is opened there doesn't hold. It also drags <filesystem> and <fstream> into the file.

The os layer now has OutFile::create, write_all, close, rename_file and remove_file. The temp name becomes a plain string concatenation on path, with the same suffix pattern. If create returns null I can return false at once, since nothing exists to clean up. The buffer becomes std::uint8_t, which lets put32 write into it without the reinterpret_cast. The loop condition moves from the stream's state to an ok flag set by each write_all. The tail write only runs if ok is still true.

The ordering around close matters. I must call close even when a write has already failed, because otherwise the descriptor is only released by the destructor. So I write it as ok = out->close() && ok, not ok && close(). OutFile::close returns false if any earlier write failed as well as when close itself fails. That means a deferred write error that only shows up at close still counts as a failure, just as the old check of out.fail() after close did. The rename only runs when ok, and remove_file runs on any failure, including a failed rename. Its return value is ignored, the same way the old error_code was. rename_file replaces an existing target, which matches the old filesystem::rename.

A test should check that a successful write produces the header and the little-endian float bytes, and that it replaces an existing target. It should also check that no ".part-" file is left behind, both on success and when the target's directory can't be written or the rename fails, and that a failure leaves an existing target untouched. Frame counts that are exact multiples of the buffer and ones that aren't should both round-trip.